Several sources no longer match the project's clang-format style: some lines run past the column limit and some trailing comments are padded out of alignment. The code should be brought back in line with the formatter so formatting checks stay clean and reviews show only real changes.

In the CSV class, the private constructor that sets `separator_`, `quote_` and `multiLine_` sits on a single line that is too long for the configured column limit. The trailing comments on `dead_`, `fields_`, `quoted_` and `scanned_` are padded with more spaces than the formatter would use. The same kinds of drift show up in other files: long expressions and parameter lists left on one line, a ternary return broken where it should not be, and the spacing around `::operator new` and `::operator delete`. These were probably written by hand or under older formatter settings.

I will run clang-format over the affected sources rather than fix lines by hand, so the result is exactly what the tool produces and a later run of the formatter leaves it untouched. This is whitespace and line breaking only. Identifiers, initializer order and every expression stay the same, so behaviour cannot change. The check is that running the formatter again yields no further changes and the existing tests still build and pass. No new test is needed.